The picked-numbers window is just a grid of balls with "Save as CSV...", "Copy" and "Clear" below it. The history it keeps cannot be browsed as a table, and single picks cannot be removed from it. There is no way to enter the official draws and see how picks did against them. There are no statistics on how often each number came up. "Copy" only gives plain text, which spreadsheets read badly. The window should be a fuller history view: browse and prune past picks, record draws, and see per-number counts for the current profile. "Clear" and deletions should default to No, since they lose data.

Today TfrmPicked builds a single TballGrid filling a QVBoxLayout, with a button bar below it made by a local lambda: Save as CSV, Copy, the record buttons, a stretch, then Clear. Copy and a double click on the grid do the same thing, putting PickedText on the clipboard. Clear asks with AskYesNo, so Yes is the default, and then wipes the whole history file. The kept history has rows with date, profile and numbers, but all the window can do with them is draw balls. Nothing holds entered draws, and nothing counts picks.

I want a QTabWidget in place of the bare grid, with four pages. The grid moves into the first. A THistoryTable shows the rows with hits against entered draws. A draws list has its own remove button. A scrollable statistics panel has an evenness sentence, a "not picked for longest" line and one TCountChart per pool. The draws should live beside the history file, so SetHistory can derive the folder from history_->Path() and load a TDrawHistory from there. It cannot know the profile or pools itself, so the main window supplies them as the CurrentProfile and CurrentPools callbacks. Without them, entering draws and statistics simply do nothing.

The button row needs to grow, and other code may add buttons later, so the local lambda becomes an AddButton member. It inserts before the stretch, using a running index, so Clear stays at the right. There is a catch with captions: the localiser translates captions up to the end of the constructor. A button added later would keep its English text, so AddButton calls Translate itself once Localiser1 is set. The record buttons go into their own sub-layout inserted at the same index, so the order stays Save, Copy, records, Enter draw, Delete, then stretch and Clear.

Copy changes meaning. With a history it should put the whole history's CsvText on the clipboard, as both text/csv and plain text, and show an information box. With no history it falls back to the grid text. So the grid-copying body moves into ballGrid1DblClick, and btn_copyClick calls it when there is no history. Deleting rows and removing draws are destructive, so both use AskYesNoDefaultNo, and Clear switches to it too. After a delete I reset the grid and reshow the remaining rows, because shownRows_ no longer matches. The Delete key on the table should trigger the same handler.

Refresh repaints the table, the draws list and the remove button's enabled state, then the statistics. I call it after SetHistory (including when the history is null), after each AddPick with a history, after clear, delete and draw changes. Recounting on every pick would waste work when the statistics tab is hidden. So RefreshStatistics deletes the old charts, then bails out with cleared labels unless the current tab contains pnl_statistics. It reruns on tab change. Charts are inserted after the two labels, at index 2 plus the pool number. The main window needs a History button and Ctrl+H calling ShowOnDemand, plus the placement logic lifted out of AddPickedRow. It should also open the window at start when earlier rows exist.

For tests, the Copy case should now check the clipboard's mime data. text/csv and text should both equal History()->CsvText(), and the CSV should contain the profile and number fields. Copy should still raise exactly one box. The tests should also check that Clear, Delete and Remove draw do nothing when the answer is No. Entered draws should reload from beside the history path. The statistics charts should appear only while their tab is current.